The mailer guards each campaign only with the database server's named lock, and that falls short in several real setups. On a Galera cluster each node has its own locks, so runs on two nodes can mail the same guests twice. A computer that loses power keeps its session and lock for hours, and every new run is refused. A read-only replica lets a run send mail it cannot record. A lagging node, or a sent log that isn't InnoDB, hides what was already sent. Missing grants show only the server's raw message. The campaign should hold across a cluster, be taken over from a dead holder, refuse unusable servers with clear reasons, and report any takeover.

Today takeCampaign makes a WorkLock on the sent-log writer's connection and calls take(0). If that fails, it stops with runsElsewhere and names the holder. CampaignRecords finishes the writer, then gives the lock back, or abandons it on a stop. The lock belongs to one server. On Galera every node keeps its own named locks, so two runs on different nodes both get the lock and select the same recipients. The lock also lives as long as the server session does. A holder whose computer lost power keeps that session for hours, and every new run is refused with no way forward except an administrator killing the session.

I will keep the lock and add a claim row for the campaign. The row is committed before the first message, and a heartbeat keeps it fresh on its own connection. A committed row replicates across nodes, where a named lock does not. Its age tells a live holder from a dead one. I won't drop the lock: on a single server it still guards with no table or grants, and it is what the server frees when a process is killed. When take(0) fails, I read the claim's holder. I treat the holder as dead only if its claim is present, its connection matches the lock holder's connection, and its silence exceeds CampaignClaim::silenceLimit(). In that case I end its session and retry with take(10). Anything else is refused as before. If the claim table doesn't exist yet (ER_NO_SUCH_TABLE), there is no holder. The claim itself can come out Claimed, HeldElsewhere or TakenOver. A takeover ends the old session if that hasn't been done already. The text says whether that worked or whether the session was already gone or on another node, and it goes to the log, the console and the result file.

There are several edge cases. If the user lacks the right to create or write the claim table, a single server logs a warning and falls back to the lock alone, as it worked before. On Galera that is an error, because there the claim is the only guard that spans nodes. On a stop the claim row stays in place, since a frozen server could hold up its deletion; the next run sees the session gone and takes over at once. After a reconnect the writer now has to win back both the lock and the claim, through a beat on the lock's connection. That needs a connection() accessor on WorkLock. If the heartbeat finds the campaign taken, it fails the run before the next message.

On connect I will detect what kind of server this is. On Galera I set wsrep_sync_wait = 1 so that reads see what other nodes committed. A read_only server stops the run with a new cause unless this is a test or control run, because those record nothing. On Galera, and not for test runs, a sent log whose engine is not InnoDB stops the run, since the cluster doesn't replicate it. The message gives the ALTER statement that fixes it.

Errors 1142 and 1143 get an explained() text. It parses the server's message for the right, the user and the table (or column) and appends the GRANT statement an administrator would run. This applies where e.message() is used today for the connect and preparation failures.

Other pieces have to change along with this. The contract needs the new causes, with their keys and window texts, and a Prevzato result key. The result-file writer and Report need the takeover field, and the window program shows it. The sent-log writer should turn a cluster certification deadlock (1213) into a duplicate-key refusal, so those rows are never treated as messages to resend. For tests I want to pin down: a silent holder gets taken over while a fresh or mismatched one is refused; the single-server fallback on access denied versus the error on Galera; a read-only server refused but allowed for test and control runs; the engine check; the explained() output for both the table and column forms; and Prevzato appearing in the result file.